Customers can log in at the station even when no time has been paid for, and a paid session's countdown starts whether or not the customer has logged in. Idle-station logins should be refused with a message pointing to the till, operators should always get in, and paid time should wait for the customer's login.

Right now runService builds StationBus from just the countdown, the face presence and the operator config path. LogindSessions is created only after that, and only SessionEnforcer uses it, so nothing can decide at login time. I want a separate gate object that reads the config, the countdown and logind's session events. Building it before StationBus lets the bus expose a root-only check for the display manager's checker, and LogindSessions must be constructed earlier so the gate can take it. SessionEnforcer only acts after a login exists, so it cannot refuse one beforehand. No tickets are sold through this service yet, so the gate gets a null seller.

LogindSessions needs a sessionNew signal wired to the gate. This way, a real login ends the wait. Where there is no logind, the wait lasts until the login deadline, and the paid minute stays whole. The test should enable the gate in the config. It should check that a customer is refused with the till message when the station is idle and that an operator is let in. After Start, it should see waiting_login set, a deadline in the future, 60 seconds remaining, and the customer admitted. It should also check that a non-root caller is denied the check.